Two problems in the main window. First, while a run walks the open set, the "Groups" item and the "Stocks" button are disabled, yet pressing or clicking them still shows the pressed face, opens popups or runs their commands. A disabled control should ignore the mouse completely. Second, the third e-mail menu item should read "Bug Report", because later messages send the user to it by that caption.

frmMain::eventFilter handles the main window's mouse presses, moves, releases and double clicks. It converts the position to twips and works out pressed faces, popups and commands itself. Qt still passes a disabled widget's events to an installed event filter, and the filter never checks isEnabled. So disabling "Groups" and "Stocks" during a run changes nothing the user can see. I could test the enabled state in each handler, but then every handler needs the same check and a new one could miss it. The cleaner fix is one early exit in the shared mouse case. When the watched object is a QWidget that is not enabled, I return true, which swallows the event before any coordinates are worked out. Events for other event types, and for watched objects that are not widgets, pass through unchanged. A test should check that a disabled button still shows its normal "B1" face after a press, that the label stays plain, that neither a click nor a double click opens a popup or a StkSet editor, and that a direct Picture1_Click(4) call is refused too. That last guard is probably in Picture1_Click itself and still needs a look.

The caption is a one-string change in the email array inside BuildMenus. It should be pinned by a data-driven test that checks all six mnuEmail captions exactly, including the trailing space in "Technical Support ".